Saving an application checks that the prior investment ("已投入经费") equals own funds plus government grants plus other. This check sums the amounts as floating-point numbers, so a correct entry can be refused. For example, 0.1 plus 1.1 does not come out exactly equal to 1.2. Users then see the error and cannot save figures that are right. The comparison should work on the amounts as they are stored, at four decimals. Equal sums at that precision must pass, and real mismatches must still be refused with the same message and focus.

Today the prior-investment rule in CheckSums compares NumberIn("edt_YTRJF") with the sum of NumberIn over edt_DWZCTR, edt_ZFBKTR and edt_QTTR. NumberIn trims the edit's text, treats empty as 0, and parses with StrToFloat. A conversion failure is rethrown as EFieldConvertError naming the edit. Because the values are doubles, decimal fractions like 0.1 carry representation error, and the exact != turns a rounding residue into a refusal. The existing comment even contrasts this with the text-compared sums above. The old test pinned the odd behaviour: it had to type 0.30000000000000004 to get a save through.

I'll add AmountIn, which parses with StrToCurr into an Int64 in CurrencyScale units, four decimals. The money edits display "0.0000", so that matches how the amounts are stored. Integer addition and comparison are then exact. Rounding doubles or using an epsilon would also work, but the tolerance would be arbitrary and would not follow the stored precision. I don't want to duplicate NumberIn's trim, empty-is-zero and error wrapping, so I'll pull that into a file-local template ConvertedText that takes the converter and returns its result type. NumberIn and AmountIn then become one-liners. IntegerIn might fit the same helper but stays as it is for now. The header gets the AmountIn declaration, and the rule's comment changes to explain the fixed-point comparison.

Edge cases to keep: empty fields still count as 0, and a non-numeric text still raises the error that names its field. Values beyond four decimals get rounded by StrToCurr, which probably matters little since the currency edits limit decimals. The test should table several cases over total, own, grants and other. It should cover 0.1 + 1.1 = 1.2 saving, a genuine mismatch refused with the same message and focus on edt_YTRJF, and empty fields.